When a system is lost, the box that lists unanswered writes names each cell by slot and channel number, for example "V0Set of slot 0, channel 0". The window itself names them as "Board00 / Chan000". The box should use the window's names so an operator can find the cell. This matters most in W38XX groups, where every board sits in slot 0.

Today the loss box builds a write's location from the node's board slot number and channel index. The table headers and the rest of the window use board and channel labels instead. In a W38XX group each board reports slot 0, so two boards' writes read the same in the box. The operator cannot tell which board's channel was left unanswered. I want the box to name a write exactly as the window does: Board00 / Chan000, Board01, and so on. The safest way is probably to reuse whatever already produces the window's labels rather than formatting numbers again, so the two cannot drift apart.

The tests that match the box text need updating. This one now expects "V0Set of Board00 / Chan000: 777 asked". The fixture helper that formats the expected location pads the channel to three digits, and the trip editor's count changes to look for "TripInt of Board00 / Chan". The W38XX test should check that a lost second board is named Board01, not by the slot 0 it shares with the first board.